Today, when the complete coverage pass for a design would take too long, the test prints "Beyond reach", reports the run as UNDECIDED, and tests nothing. That leaves large designs with no verdict at all. Instead, such designs should be decided by the proof search. It should give a FAIL with witnesses or an OK with a proof, and stay undecided only if the search gives up. Users also want `--prove`, to ask for the search even when a walk is feasible, and `--time-limit` in seconds to bound it, with 0 meaning no limit.

Right now TestDesign calls EstimateBeforeTest. If the walk estimate exceeds the beyond-reach threshold, it sets fUndecided, prints "TestRetCode: UNDECIDED", and returns false. The test context has no way to request the proof search or to limit it. I want a ProveDesign entry point declared next to TestDesign. It prints the head, then either the witnesses or the proof, then the verdict. If the search gives up, because of the time limit or a problem too large, it sets fUndecided and returns false. TestDesign then just routes to it when fProve is set or when the estimate refuses. The threshold becomes WALK_PROVE_INSTEAD_SECONDS, and its message changes to say it is proving instead. I also need to reword the TestDesign comment.

The options thread through three layers. RunSettings gets fProve and ulTimeLimit, defaulting to 600 seconds. EngineOptions copies them into AnalysisOptions as fProve and proveSeconds. SetupParams copies those into TestContext. I keep them as a uint8_t flag and a double on the context to match its existing style.

A proved OK never walked the combinations, so the "Use -Q0 -q0 to be 100% sure" warning would be misleading there. For that I add fProved, which TestDesign resets to 0 on each call. The runner suppresses the warning when fProved is set. Tests should pin down several things. A design beyond reach now gets a verdict. --prove forces the search on a small design. A time limit of 0 runs without a limit. A search that gives up still reports UNDECIDED. And a proved pass prints no skipper warning.